The server's socket layer breaks down under two ways real clients behave. When every client reconnects at once, after a restart or a port change, the small caller-chosen listen backlog overflows. Because the server speaks first, a client whose handshake the kernel completed but never queued waits forever. A phone that leaves the Wi-Fi without a FIN leaves its connection open indefinitely. On Windows, an unexpected accept error such as network-down also ends accepting for good. The server should take bursts, drop dead peers within a bounded time, and keep accepting through recoverable failures.

Today ListenOn takes a backlog from the caller and passes it straight to listen. The Winsock test uses 4, and probably the server uses something similar. When a whole fleet of clients reconnects at once, that queue overflows. Since our protocol has the server send the state first, a client whose handshake completed but who never reached accept just sits there. I'd rather not have callers guess a number. ListenOn should drop the parameter and ask for the largest backlog the system allows. On Winsock, SOMAXCONN means "provider's maximum", so I pass that. On Linux I pass INT_MAX, because the kernel silently caps it at net.core.somaxconn, which can be configured higher than the SOMAXCONN constant. The header comment should explain why, since otherwise a later reader may shrink it again.

AcceptClient on Windows currently maps WSAECONNRESET to Transient and WSAEMFILE/WSAENOBUFS to Exhausted. Everything else falls into default and becomes Closed, including WSAENETDOWN and WSAEINTR. That means a transient network outage permanently stops the server from accepting. I want to invert the default. Only errors that really mean the listener is gone give Closed: WSAEINVAL (not listening), WSAENOTSOCK, WSAEOPNOTSUPP, WSAEFAULT and WSANOTINITIALISED. WSAECONNRESET, WSAEINTR and WSAEINPROGRESS are Transient and retried now. Everything else, WSAEMFILE, WSAENOBUFS, WSAENETDOWN and the unforeseen, becomes Exhausted. The server then pauses and retries rather than spinning or giving up. The AcceptResult comment for Exhausted should mention the network being down. One edge I must keep: the existing test expects Closed on an unbound, non-listening socket. That gives WSAEINVAL, which stays in the Closed set.

To test these mappings I need to make accept fail on demand. I'll split out AcceptClientWith, which takes the accept call as a function pointer, and have AcceptClient forward ::accept to it. The pointer type goes in a small win32-only header so tests can include it. The test should fail once with each chosen error, assert the mapped result, then assert that the next call really accepts the waiting client. That shows nothing was lost.

For dead peers I'm adding SetDeadPeerTimeout(socket, timeoutMs). On Linux I enable SO_KEEPALIVE and derive the timings from the timeout. Idle time is a third of it and the interval a sixth, each at least one second, and the probe count covers the remainder. I also set TCP_USER_TIMEOUT. It bounds unacknowledged data, which otherwise retransmits for many minutes, and once set it also governs when unanswered keep-alives end the connection.

Windows has no user timeout and no per-socket probe count, so I use SIO_KEEPALIVE_VALS through WSAIoctl. Idle is a third of the timeout. The interval is the remainder divided by the system's ten probes, floored at 1000 ms so tiny timeouts don't flood the network. That needs mstcpip.h and std::max from algorithm. Results are ignored, as the header states. The Windows test only checks that SO_KEEPALIVE reads back as on after the call. That is what the ioctl is observable by.

Callers need updating. Every ListenOn call loses its backlog argument, and wherever the server accepts a connection it should probably call SetDeadPeerTimeout. That still needs a look. A load test that fires a burst of connects and expects every client to be greeted within a deadline pins down the backlog fix.